The main form keeps the stored configuration as loose public members: the meter table, the password and the configuration access state. Startup also works through a row of separate load steps and free helpers that reach into those fields. That makes it hard to see which code owns Config.dat, and the tests poke at form internals directly. The configuration should live in one object owned by the form and be reached through one accessor. Startup behaviour must not change: the same file creation, default password, offline meters and one-box error reporting.

The startup tests read configuration state straight off the form. They check `f.ConfigPassword` against "583106", "abcdefgh", "pw" and "". They check `f.Table.PortBaudIndex[5]`, `f.Table.MeterCount` and `f.Table.Meters[0].SlaveAddress`. One test writes `Online`, `FailureCount` and `Values[0]` into `form->Table.Meters[m]` before `FormCreate`. On the startup side, `FormCreate` runs `LoadMeterTable`, `LoadChartBackColor`, `LoadPassword`, `LoadBaudTable`, `LoadCurveRange` and `ReportConfigProblems` one after another. `InitConfigFiles` calls the free helpers `CreateMissingConfigFile` and `ClearOnlineStates(Table)`, and the end of startup calls `ConfigAccess.CompleteStartup()`.

The trouble is ownership. The table, the password and the access state are three separate form members. Free functions in the startup code assign `form.Table.MeterCount = 0` and `form.ConfigPassword = kDefaultPassword` directly. I am moving all of that into a single configuration object held by the form as `config_`. Startup will then call `config_.CreateFileIfMissing()` wrapped in `RaiseOnFailure`, `config_.ClearOnlineStates()`, one `LoadStoredConfiguration()` step, and `config_.Access().CompleteStartup()`. The startup-code include of the config-file header goes away because the object handles the file itself.

I could keep the public fields and only add getters beside them. That would leave two ways to reach the same data, and the free helpers would go on writing into form fields. One accessor, `Configuration()`, that returns the owned object is cleaner. The tests then reach the password through `Password()` and the table through `Table()`. Inside the form I add a `Table()` shortcut, so the editor code uses `MetersInUse(Table())` and `Table().Meters[m]` instead of the old member.

The edge cases sit mostly in the tests that depend on mutability and timing. `EveryMeterStartsOfflineWithItsValuesKept` writes through `Configuration().Table()` on a freshly constructed form before `FormCreate`. So the accessor must return a non-const reference, and the object must exist from construction, not only after loading. `ModesTest` also passes `form->Configuration().Table()` to `AddSerialMeter`, which needs the same mutable reference. Clearing online states must still reset only `FailureCount` and `Online`, and keep `Values`, which the test checks via `Value(0)` equal to 4.5f.

A created file must still yield the default password "583106". The damaged file must still load zero meters with password "pw" behind one error box. The unusable-logo case must still show the stored configuration loaded, with an empty password.

Other places need the same rename. That includes the configuration-access tests on meter count and `ComIndex`, the damaged-config helper `ExpectTableInRange` and its cut-file count check, the modes tests for password change, mismatch and failed save, and the form's editor code. Any remaining direct use of the old members elsewhere still needs a look.

For tests, I keep every existing assertion and change only the path to the data. This file should keep pinning the following. A new Config.dat is byte-identical to the expected one and carries the default password. An existing file is left byte-for-byte unchanged, with the password, the baud index for port 5, the meter count of 1 and slave address 7 loaded. One serial thread runs on port index 39. A damaged file gives exactly one box with several lines and still ends in run mode. Meters start offline with their values kept, checked at indices 0 and 119.